The BMP writer can only produce uncompressed files under the 40-byte info header, or the 108-byte header for 32-bit ARGB. That leaves untested the decoder paths that real files still use. I'd like four more layouts that callers can pick: 8-bit and 4-bit run-length coded palette images (rle8, rle4), an 8-bit palette image under the old 12-byte OS/2 header (os2_palette8), and 24-bit pixels under the 124-byte version 5 header (rgb24_v5). Each must be a valid file, with correct sizes, offsets and palette entries.

Right now encode_bmp works out everything up front. It sets the info header size to 108 for argb32 and 40 for everything else. It computes row_size and takes the data size as row_size times the height. It writes the file header, info header, masks and a palette of 4-byte entries, and only then packs each row and appends it. The compression field comes from uses_masks, which picks BI_BITFIELDS or BI_RGB. That order depends on the data size being known before any pixel is written. Run-length data breaks that, because its length depends on the image content. The header has to carry the real byte count, both in the file size and in the image size field.

So I'll build the pixel data first into its own buffer and write the headers afterwards, taking the size from the buffer. For palette layouts I gather each row's indices into a vector. The packed path then shifts them together as before. The RLE path hands them to a small helper that writes encoded runs: a count byte and an index byte, with runs cut at 255. At 4 bits the index goes into both nibbles, so a run of any length decodes to the same colour. Each row ends with the 0,0 line end, and the image ends with 0,1. I'm keeping to encoded runs only, not absolute mode. It is simpler, and it is still a valid stream for any input.

I'd rather not keep adding ternaries, so I'll replace uses_masks with two switches. One is info_size_of: 12 for OS/2, 108 for argb32, 124 for the V5 layout, 40 otherwise. The other is compression_of: 1 for RLE8, 2 for RLE4, 3 for the masked layouts, 0 otherwise. bits_per_pixel also has to learn the new layouts. The RLE and OS/2 layouts share 4 or 8 bits with their plain counterparts, and rgb24_v5 shares 24 bits with rgb24. Because of that, the existing palette building and the put_direct_pixel path should carry over unchanged.

The OS/2 header is the most different of the four. Its width and height are 16-bit fields and it ends after the bit count, with no compression, size or resolution fields. Its palette entries are 3 bytes, not 4, so the data offset must use the entry size. Its height has no sign, so I'll force top_down off for that layout. The V5 header runs past the fields the code writes. After the optional masks and V4 block, I'll pad the header out to 14 plus info_size plus masks_size with zeros before the palette. For the other layouts that length should already be reached, so the padding changes nothing.

Edge cases. A row longer than 255 pixels of one colour must split into several runs. An odd width at 4 bits needs no special care, since the count is in pixels. A one-colour image no wider than 255 pixels gives one run per row. RLE rows have no padding to row_size. row_size is still computed, and the packed path still uses it.

A test should pin down the following. The RLE byte sequence for a row with a long run and a colour change, including the duplicated nibble at 4 bits. The line-end and end-of-bitmap markers. That the file size and image size fields match the real data length. The 26-byte OS/2 header, followed by 3-byte palette entries at the right offset, with a positive height even when top_down is asked for. A data offset of 14 plus 124 for the V5 layout. Existing layouts should come out byte-identical to before. The header documentation also needs a line on what the run-length layouts produce.